Reading and rewriting some messages doesn't give back what was read. When a multipart's body can't be split into parts, for instance when its boundary is the same as that of the multipart around it, the lines are kept as the preamble. But writing the part again adds a closing delimiter, which can end the enclosing multipart early. A boundary or file name written in another parameter form is also missed. The FileName property ignores a type "name" when there is no disposition "filename". Round-trips should be faithful, and file names should match what mail readers show.

Today MultipartBody::Write writes the preamble, then looks up "boundary" with a plain Get on the content-type parameters. If it finds one, it writes the parts and a closing delimiter. The reader keeps an unsplittable body as the preamble with no parts. I'm widening that case to cover a boundary equal to an enclosing level's delimiter. Such a part still has a boundary, so on writing it gets a closing delimiter line, and an outer level would take that line as its own. I want the list to remember that nothing split it, and Write to return right after the preamble in that case. Append and Insert clear the flag, because once a caller adds a part the body is a real multipart again. Clear leaves it alone, which probably needs a second look.

The plain Get only matches the simple form of a parameter. I'll put the lookup behind one helper that goes through GetParameter, so every written form counts. Write, the reader and MakeMultipartBody all use it. That way MakeMultipartBody doesn't mint a new boundary when one already exists in another form. The file name gets the same treatment: the disposition's "filename" if present and non-empty, otherwise the type's "name". The automation getter and the differential test walk both call it instead of repeating the logic. I clear the output when "name" is missing so nothing partial leaks through.

Tests should pin down several things. A nested multipart that reuses its parent's boundary should round-trip byte for byte. Appending a part to such a list should bring back delimiters. A "boundary" or "filename" in another written form should be found. FileName should fall back to "name" when "filename" is empty.